Several source files, this test file included, no longer match the project's formatting rules. Some lines run past the allowed width, and elsewhere short if-bodies share a line with their condition. A formatter check or a reformat run would flag them. I want every affected file brought in line with the current style, with no change in behaviour, so that later diffs stay limited to real edits.

In this test file only two spots break the narrower line width. The first is the Grid helper: its inner x-loop carries the NewVert call on the same line, and its four-entry vertex index initialiser is written on one long line. The second is the CutFaces call in CountsEveryFaceDoneNotOnlyThoseItCuts, whose argument list spills over the limit. The other loops already fit, such as the one pushing face indices and the one counting dead faces, so they stay as they are. The same rules touch the other files. Their one-line `if (...) return;` guards go onto two lines, long expressions and error-message concatenations are wrapped, and in the benchmark the system headers join the CGAL include block.

I mean to let the formatter produce the layout rather than hand-wrap it, so that every file agrees with what the tool will output next time. Nothing semantic may move. That holds in particular for the CutFaces call: its arguments must keep their order, with the 0.0f, 0.01f, threads and &visited sequence intact. The Grid index order, which sets each quad's winding, must also stay exactly as it is. No new test is needed. The existing test should still build and still expect visited to equal faces.size() for every through/threads combination.